The record writer always waits a fixed two seconds for another program's lock on the record file before a write fails. Callers need to choose that wait, for example zero so that a locked file costs a gap event right away instead of a stall. This matters most in tests, which would otherwise sit through the full wait.

Right now RecordDatabase::Open passes a file-local constant, kBusyTimeoutMs at 2000 ms, to sqlite3_busy_timeout. The value is fixed and no caller can change it. That is fine in production, because the writer thread does the waiting and the UI thread never does. But a test that holds BEGIN IMMEDIATE from a second connection would sit through two seconds on every failed write. Nothing could ask for "fail at once" either. I'll move the value into the class as kDefaultBusyTimeoutMs, store it in a member m_busyTimeoutMs, and add a SetBusyTimeout setter. Open reads the member, so a new value only applies to files opened after the call. I'm keeping it as a setter rather than an extra parameter to Open so the existing Open call sites probably stay as they are.

RecordWriter gains a busyTimeoutMs option with the same default and calls SetBusyTimeout in its constructor before the thread starts, so the value is in place before any Open on the writer thread. The test uses a timeout of 0. Another program holds the write lock while five appends arrive. The writer should report Failing with Lost() at 5. After the lock is released, the next append should bring it back to Recording. The file should then hold a gap event with count 5 whose text mentions "locked".